The command-line parts listing and the viewer each carry their own copy of the rule that decides whether a file is a model and whether it is a parts list ("2d") or a whole model ("3d"). The parts module has a third copy. The copies can drift, and then the tool could accept or read a file differently from the viewer. There should be one rule, shared by all of them.

Today `ListParts` lowercases the name and rejects it unless it ends in ".gl". It then finds the last 'd' and takes the two characters ending there as the kind. The kind is empty when there is no 'd' or when the 'd' is at position 0. Only "2d" and "3d" pass. After that, the placed flag for `PartsCsvLines` comes from `IsPartsListName`, which lowercases and searches a second time. `CViewerDlg` has the same extension and kind logic in an anonymous namespace. So one rule lives in three places, and the CLI runs it twice for one file. I want a small shared model-name helper that both callers use. It takes the raw path and does its own case folding, since `ModelReadable` and `OpenModelFile` will pass the path unlowered. Because the kind is already limited to "2d" or "3d" at that point, `kind == "3d"` gives the same answer as `!IsPartsListName(r.model)`. That lets me drop `IsPartsListName` and its declaration and not build another wrapper.

I am keeping the behaviour exactly as it is, odd cases included. The last 'd' is searched in the whole path, so a 'd' in a directory name can decide the kind. Uppercase "3D" or ".GL" still passes because of the case folding. After moving the code I need to remove the now-unused `platform/Text.h` includes and search for any other callers of `IsPartsListName`. A test should run a table of names through the shared helper, including names that are too short, have no 'd', have 'd' first, or use mixed case. It should also check that the CLI marks "3d" files as placed and "2d" files as not placed.